The statistics test support code has grown small wrappers that each do very little. Scale factors come from a function that hands back a static vector. A truncation helper and a list of long lengths are each used by only one test. Each call site has to go to the shared header to learn what it does. Please simplify the shared helpers and keep each one-off piece of logic next to the test that needs it. The same scale factors, lengths and expected values must still be covered, so the tests check exactly what they check today.

Today the shared header has a `scaleFactors()` function that returns a function-local static vector, a `truncated(m, s)` helper and a `longLengths()` function. In this norms/dot test, `scaledNorm` calls `truncated` on the selected exact sum (`inf`, `l1` or `sq`), and both scale loops iterate `scaleFactors()`. `truncated` has a single caller, here. So does `longLengths`, in the extrema test. The static-vector wrapper adds indirection and buys nothing. A plain inline `const std::vector<int>` in the header, `kScales`, with the same values, does the same job more simply. Both loops here then iterate `kScales`.

For `scaledNorm`, I compute the selected i128 value once and inline the truncation: shift right for positive `s`, otherwise call `scaled(v, s)`. I cap the shift with `std::min(s, 120)` so a scale such as 1100 never shifts by more than the type allows. The old helper returned 0 outright for `s >= 120`. The capped shift matches it only when the value is below 2^120. The exact norm sums here are probably far below that, so results stay the same, but I want to confirm it against the largest lengths and extreme inputs. A short comment records that this is truncation, the floor of a non-negative value. The `<functional>` include looks unused here, so I drop it, though I still need to check that nothing else in the file relies on it.

Elsewhere, the extrema test gets its long lengths inline and the sums test computes its exact part sums in a small loop. The tests should still pin the same expectations: each integer member saturates to the truncated or scaled exact reference at every scale factor, including the far-out -2000 and 1100. A clean build plus unchanged passing results is what I expect to see.